In the customer register window, error handling is scattered. Some steps inside the button handlers catch and report errors themselves and others do not. Whether a failure in a button action is reported, and what happens afterwards, depends on which piece failed. Every button action should report its failure the same way the other register windows now do.

Where the window must keep going after a failure, it should still do so and say why: opening the window, re-sorting, returning focus to the grid, and closing the busy window.

Right now the constructor connects the seven buttons with plain connect. Each handler then wraps chosen pieces in platform::showErrors. The list is: opening the search in the constructor, append-and-edit in BitBtn1Click, edit in BitBtn3Click, the re-sort that follows both, the delete in BitBtn4Click, the formal check in checkTaxNumber, the bulk check in BitBtn5Click, and the authority check in checkTaxNumberAtAuthority. Anything outside those wrappers that throws from a click goes unreported at this level. The wrapped parts swallow their error and carry on. Two kinds of intent are mixed here: "report this failure" and "report it but continue with the next step".

Other register windows and dialogs are moving to connectCommand, which RowEditRegister already uses for its post button. I'll connect every button here through it as well. I'm assuming it reports a failure of the whole slot the way showErrors did; I should confirm that in its definition. Once that holds, a wrapper whose block is the last thing the handler does adds nothing.

That covers the delete in BitBtn4Click and the body of checkTaxNumber, so both become plain calls. A leftover wrapper there could also mean the user sees a failure handled at two levels. checkTaxNumber is reached from BitBtnadoszamellClick. I still need to check whether anything else calls it outside a command, because that caller would lose its error reporting.

Other wrappers guard a step that must run even after a failure, and those stay, written with runCommand. In BitBtn1Click and BitBtn3Click, search().setRendezettseg(search().rendezettseg()) and grid()->setFocus() must run whether or not the row was stored. The re-sort is also wrapped on its own, so a sort failure does not skip the focus. In BitBtn5Click the call's result feeds the checked flag, so it must return whether the body succeeded, and ::dolgozom must still be finished. The same goes for checkTaxNumberAtAuthority, where said stays empty on failure. In the constructor, search().open() failing must not stop the window from being built and wired. Each of these gets a short comment so the next reader does not strip it as redundant.

BitBtn1Click keeps its own try/catch around code generation, which shows dialogs().error and returns early. That is a deliberate early exit, so I leave it as it is. The popup built by addStandardPopup calls the handlers through plain lambdas. If addStandardPopup does not route them through the same reporting, the now-unwrapped delete would throw out of a menu action, so that needs a look before I rely on it. The products register and RowEditRegister get the same treatment in parallel, and the NAV user test and date-range dialogs just switch includes and connections.

A test should pin down several things. A failing remove from the delete button produces exactly one error report. A failing edit in BitBtn3Click still re-sorts and focuses the grid. A failing bulk check still finishes the busy window and yields checked as false. A failing search().open() still produces a usable window. A formal tax-number check that throws is reported when triggered from its button.